Reading the solved table from its file trusts the file too much. The whole file is loaded into memory before anything in it is checked. So a file far larger than memory, even a sparse 64 GiB one that costs no disk, makes the program try to allocate and read all of it. It can then throw instead of answering. I want a damaged, wrong-sized or oversized table file refused quickly from its head alone, with a reason that names the file. Even a good table that does not fit in memory should come back as "no table", never an exception, so the coach can go on with the solver.

Today `SolvedTable::read` fills `words_` with the file's contents and only then calls `attach`. `attach` checks that there are at least `kListsStart + 1` words, the magic word and the format, and that `words_[3]` equals the word count. Then it compares the checksum, and only after that checks the start for bits outside `kBoardMask`. Every one of those checks runs after the file is in memory. A file whose size is absurd is therefore allocated and read in full before it is refused. If the allocation fails, the `bad_alloc` leaves `read` and reaches the caller. The engine can then neither fall back nor say why.

My fix is to treat the head as the authority on the file's length. The head is a fixed `kListsStart` words: four head words, then four figures for each of the 34 levels. I will pull its validation into a separate step that looks only at those words. It checks magic, format and start. For each level it checks that `lowBits` is at most 40, that count is at most ranks and that centre is at most count, and, for a level that holds any positions, that `lowBits` matches `lowBitsFor`. It also builds the level's `DenseLevel` ranking and confirms that its rank count agrees. From those figures it sums where the lists end and how many rare entries there can be at most. Knowing that, `read` can read just the head, compare the file's real length against what the head allows, and refuse before reserving room for the rest. I prefer this to merely catching `bad_alloc` around the existing read. Catching alone would still spend time reading a huge file, or fault in pages of a sparse one, before giving up.

I will still wrap the whole read in a never-throw boundary. A good table can be legitimately bigger than a tight address space allows. In that case the answer must be "no table" with a reason. The private `readWhole` does the work and the public `read` catches. `attach` keeps its length and checksum checks but reuses the head validation, so both paths apply the same rules. That also moves the start-position check ahead of the checksum. Every reason should carry the file's path, which the public wrapper can probably prefix.

Several edge cases matter. An empty or all-zero file fails on the magic word. A file that is only the head, or whose length is not a whole number of words, is "not a table of solved positions". A good table padded with a hole up to 64 GiB has a valid head but the wrong length, so it is "cut short or too long". The same goes for a head whose length word has been rewritten to 64 GiB. There the length word agrees with the file, but the levels do not add up to it, so the check must trust the levels' sum and not the length word alone. A head of another format must say so rather than complain about size.

The header comment on `read` should now promise that it never throws and reads past the head only when the head accounts for the length. The coach engine should be looked at to make sure that a failed read leaves `solvedTableReady()` false and builds the centre table beside the solver.

The tests should build a small table, take its head, and make sparse files for each case, checking for no throw, no table, the expected reason and the path. A second test forks a child and caps `RLIMIT_AS` at current usage plus 16 MiB, well under the standard table's 32 MiB. It then reads the real table and reports through the exit code whether the read succeeded, gave no reason, or threw. The parent checks that the child exited normally with 0.